Peers can only sync by exchanging the full document state, even when they already share most of it. Replicas that have diverged and need to catch up end up resending everything. What is wanted: a peer advertises which operations it has already seen, and the other side sends back only the missing ones. Both sides then converge on the same content and the same record of what they have seen.

Today the only way to sync is the full update from `state_of`, which in the tests is fed into `apply_update_v1`. A doc needs to report its state vector as `state_vector()` and encode only what that vector lacks through `encode_state_as_update(sv)`. It also needs `encode_state_vector`/`decode_state_vector` so the vector can cross the wire. The encoder probably walks each client's struct store and skips every clock below the remote's entry. It has to handle three cases: a client the remote has never seen, a struct that straddles the boundary and may need its left part trimmed, and the delete set. The delete set is probably sent whole, since state vectors do not track deletes. I prefer this over diffing two full snapshots because the remote only has to send a small vector.

The test should pin down several things. The diff is strictly smaller than the full state. Two-way exchange after concurrent writes gives equal JSON and equal state vectors. The vector encode/decode roundtrips. When nothing is missing, the diff applies to a fresh doc and leaves its state vector empty. That last check shows the encoder emits no structs even though the delete set may still be present.